The app-startup test checks only the app state: repositories are empty at first, and a workspace is selected once the saved one is restored. It never checks what the window actually draws. The window should show the empty welcome state right away, then switch to the restored selection. Without that check, a regression in what the user first sees would go unnoticed.

In TheWindowShowsTheEmptyStateThenTheRestoredOne, the test asserts on kestrum.state(). It checks that the restoration is deferred to the next turn, that the hook server port arrives, and that the selected workspace path matches the saved one. Nothing looks at the window, so the test name promises more than it checks. I want it to verify the visible side too. I'll find the window's MainTerminalView with findChild and ask for its welcomeView(), which means including the MainTerminalView and WelcomeView headers.

Right after construction, layout and show events may still be queued. So before checking that the welcome view is visible, I'll call QCoreApplication::sendPostedEvents(). I must not spin the full event loop there, because that could let the restoration run and erase the empty state I'm trying to observe. After restoration, the switch away from the welcome view may take more than one event turn, so I'll wait with waitFor until it is hidden rather than asserting immediately. The visibility checks are EXPECT messages that describe the sequence. The earlier checks on the state stay unchanged.